The Mandelbrot iteration-count test only covers a few small counts plus a typical and a long one. The vector paths now hand out orbit numbers through a per-call scratch area. Orbits that end right around a vector step or block boundary need coverage, so that every processor path is shown to agree there.

Today MandelIterationCounts runs expectSameOnEveryPath over the default area for maxIter 1, 2, 3, 4, 9, 10, 17, 150 and 3000. That covers the fast loop's minimum of two steps, a typical count and a long one. The vector code is getting room in FastOrbits::scratch, sized to the orbit count and handed the kernel's scratch_ buffer in runGroup. That probably changes how ended orbits are collected and refilled between steps and blocks. Off-by-one mistakes there show up only when an orbit's budget runs out exactly on, just before or just after such a boundary, and most of the current counts skip those points.

I'm keeping the test shape and adding the counts 18, 25, 33, 48, 49, 50 and 81 around the likely step and block sizes. A bespoke unit test of the vector loop would tie the test to internals. Comparing every processor path against the others catches any divergence. The comment needs updating to say why these counts are there.